The cluster result file is read without checking whether each cluster centre is a real orientation. A damaged or hand-edited file can give a centre an inclination or direction that no orientation can have. The reader accepts it, and the bad value reaches everything that draws or uses the clusters.

Such a file should be refused as not valid, in the same way as other damage to it. The message should point to the line that holds the bad value, so the user can find and fix it. Small differences that come only from the file's rounding should still be accepted.

Today LeggiFileRisultato reads the point count and then, for each of the n points, four numbers into Punti. It reads the cluster count, which must not exceed massimoCluster, and checks only that it does not exceed n, because the centre of cluster k sits in point row k. It then moves on to DistanzaMassima. A centre value is never checked against any range. A failure to read a number reports through fallisce, which probably records the line where reading stopped. That line is the wrong one for a value that parsed fine but is not plausible.

The check can only run after the cluster count is known, since only rows 1 to NumeroCluster are centres. By then the reader has moved past the point rows. So while reading the points I keep, for each value, the line it came from, in a vector of arrays that matches Punti. When a centre fails, I set *riga to that stored line and return EsitoRisultato::NonValido directly, rather than through fallisce, so the line reported is the value's own.

The limits come from what a centre means. Value 3 is an inclination, from a dip of 0 to 90 degrees, so it runs from 0 to pi/2. Value 4 is pi/2 minus the dip direction, possibly brought into one turn, so it runs from pi/2 − 2pi to 2pi. I allow 1e-6 on each side for the seven digits the file keeps, and I take pi as 4·atan(1). I write the test as the negation of "inside the range" so that a NaN fails as well. Rows beyond NumeroCluster and values 1 and 2 stay unchecked. Keeping the bounds in a small tuple list keeps both checks in one loop.

Tests should cover several cases. Centres exactly at 0, pi/2, pi/2 − 2pi and 2pi must load, as must values just inside the tolerance. A value just beyond the tolerance must fail and report the line of that value, not the current read position. A NaN centre must fail. An out-of-range value in a row that is not a centre must still load. Callers that show the error probably already use the line for NonValido, but that is worth a look.